When a window is destroyed while another thread is publishing its record, the publish can land after the removal and bring a dead window back into the shared table. Two publishes of the same window can also land out of order, so an older copy overwrites a newer one. Publishing and retiring a window record should not interleave in either way.

Today PublishLocalRecord copies the local record under LocalLock, then writes that copy out with no lock held. DestroyWindow and ForgetWindowsOfThread remove the shared record and the local window as two separate steps. So a publisher can take its copy, DestroyWindow can remove both entries, and the publisher's write then puts a record back for a window that no longer exists. Two publishers can also race, and the one holding the older copy can write last. I want one mutex, RecordLock, held across both the copy and the write in PublishLocalRecord. Removal goes through a single RetireWindow helper that takes the same lock and drops the local entry and the record together. Then a publisher either sees the local window still present and writes first, or finds it already gone.

I make RecordLock the outer lock, with LocalLock taken inside it, and I probably need to check that no path takes them the other way round. RemoveLocalWindow and RemoveWindowRecord must not take RecordLock themselves. ForgetWindowsOfThread switches to RetireWindow as well. A test should race publishes against DestroyWindow and check that no record survives the destroy. It should also check that interleaved publishes leave the newest state in the table.